The tie-break criteria are described in several separate places: one enum of Polish-named values in the standings code, a hand-written switch of display names in the explanation writer, and a mini-table key with fixed slots for goal difference, away goals and goals scored. Adding or reordering a criterion means editing all of them and keeping them in step by hand. I want one shared description of every criterion, with English identifiers, that all of these use. Rankings, traces and explanation texts must come out exactly as they do today.

Today the trace tests in `punktomat::standings` alias `K` to `Kryterium` and name its values directly: `punkty`, `roznica_bramek`, `bramki_zdobyte`, `zwyciestwa`, `losowanie`. They check two things. First, the rounds of a single comparison descend depth-first through the compared columns. Second, `UstalMiejsca` records its steps in the order it takes them: mini-table levels on `punkty`, then further criteria on `roznica_bramek`, and the primary criterion stored in `slad.podstawowe`. The enum itself lives in standings, while other code keeps its own parallel knowledge of it. The explanation writer's `NazwaKryterium` spells out a name for every value. `KluczMini` uses a `std::array<Int, 4>` whose slots 1–3 are hard-wired to goal difference, away goals and goals scored, each with its own `wlaczone` check.

The root problem is that each criterion's name, its settings switch, its display text and its key computation are spread across these places. I am moving them into one catalogue in the league layer. It is a table of rows indexed by a `Criterion` enum, and each row carries the name, the setting members, the labels and the key functions. Consumers then look up a row instead of switching on the enum. I considered keeping `Kryterium` as a second name next to the new enum, but that would leave the Polish enumerator spellings in use and two vocabularies for the same thing. Renaming outright is cleaner, and every use site gets touched anyway.

Elsewhere, `NazwaKryterium` now builds its text from the row's `name` plus an optional `compared_as`. I still need to check that each row reproduces the old strings exactly. That includes the parenthesised notes on `losowanie`, `mniej_bramek_straconych`, `mniej_meczow` and `alfabetycznie`, because the explanation files must not change. `KluczMini` becomes a loop over a head-to-head order list, with the key sized as one plus that list's length. That order has to stay goal difference, then away goals, then goals scored, or mini-table tie-breaks would resolve differently. `TejSamej` and `Wartosc` only need their parameter type and case labels renamed.

For this test file the change is mechanical. `K` becomes `Criterion`, and the values map as follows: `punkty` to `points`, `roznica_bramek` to `goal_difference`, `bramki_zdobyte` to `goals_for`, `zwyciestwa` to `wins`, `losowanie` to `draw_of_lots`. The test refers to `Criterion` unqualified inside `punktomat::standings`. That probably relies on a using-declaration or alias that standings brings in from league, and I should confirm it exists rather than qualify the name here.

The expectations stay exactly as they are: the same team orders, the same key vectors, the same level-left-over pairs such as `{1, 2}`, and the same step list with its levels and values. That is the point of the test here. It shows the rename and the table-driven mini-table key are behaviour-neutral. The step check that `k.kryteria` equals a vector holding only the points criterion also still holds, since the mini-table's recorded columns are unchanged when only the primary value is on.

Edge cases worth keeping covered include the case where no column is on and the whole group stays level. Another is a draw-of-lots column where every team has 0, which must still leave the pair level. A third is two separate tied pairs resolved in place order, with the first pair finished before the second.